A product query to a service that accepts the connection but never answers is not handled well. The "Config"/"CheckTimeup" setting is stored, but it is unclear that a pass ever gives up on such a query. What is wanted is a query that stops waiting after CheckTimeup seconds, with any value below 1 meaning 120. While it waits, the window stays responsive. When it gives up, the row counts as not available, a network-down balloon appears, and the pass moves on to the next row. If the program is ended while a query is out, it should end promptly, apply no late answer, and save the list.

The current test, TitlesAndTheTransferTimeOut, sets CheckTimeup to 33 and then, beyond the titles, only checks that inet1().RequestTimeout() reads back 33. That shows the setting is passed along, not that a pass behaves correctly when the service goes silent. The waiting loop probably relies on that property and does not count the time out against the program's clock while events run, so a held connection could stall the pass. The test cannot tell either way. I want the test to describe behaviour, so I am moving the timeout part out of it. What remains is a title test, TitlesOfAPass, and the RequestTimeout assertion goes.

The new test runs against a fixture server that takes the request for the first ASIN and never replies. On the direct path the wait is bounded by CheckTimeup seconds. A value of 0 or -5 must give 120 seconds, so both are cases alongside 33. The browser path waits differently: it counts half-second sleeps, giving up after CheckTimeup ÷ 2 + 1 of them. That means 17 sleeps for 33 and 61 for 0. I will test those two values through the browser. I am leaving -5 out there because the direct cases already cover how "below 1" is read.

For this to run in test time, the clock has to move with events rather than wall time. On the direct path a second passes per round of events. On the browser path the clock advances only through the page wait's own sleeps, so msPerEvents is 0. A zero-interval QTimer records the tick when the server first reports a hanging request. The during hook on the second ASIN records the tick when the next query starts. If the first tick is never recorded, the window's timers did not run during the wait, which is exactly the freeze I want to rule out.

The two ticks are never exactly one timeout apart. The held request is seen a round or two late, and reaching the next query takes a few more rounds. So I allow the span to be up to 2 × msPerEvents short and 8 × msPerEvents long. On the browser path that margin is zero, which pins the sleep count exactly. After giving up, the balloons must be just {Tolvaren, NetworkDown} and the icons {0, 0}, because a failed query counts as not available. expectPassOver must also hold. The fixture probably needs neverAnswer, server.hanging() and a settable msPerEvents. I still need to confirm what CheckFixture already offers.

The companion worry is ending during a query. EndingDuringAQueryStopsThePass currently checks only that the pass stops and nothing is bought. I will turn on ConfigMail and feed an in-stock answer. Inside the during hook, before ending, I record whether a mail was already sent or the first icon had changed. That must be false, because the answer arrives only after the end. After the end there must be no mail bodies, icons must still be {0, 0}, and listFile() must equal rows(), so the list is saved on the way out.

Other places share the same kind of wait and are worth keeping in step: the start-up update check, the age-confirmation step of the page fetch, and signal-driven termination. The same expectation applies to each of them: events keep running, ending gives up at once without an error box, and no second request is made.